Opening a chat history file is slower than it needs to be. At launch the store counts the messages of every chat with a grouped query over the whole message table, even though the chat list only shows each chat's last message. For a large history, that count is wasted work on every start. Launch should read only what it shows: each chat's newest message. A chat's message count should be worked out only when something actually needs it. Snapshots taken earlier must still keep their values when the chat's rows later change.

Today a MessageList built from a stored source keeps a fixed sourceCount. size() adds that count to the held tail, and empty() is simply size() == 0. Both constructors that take a source also want a count. So the store has to know every chat's count before it can build the list, and that is why load() runs "SELECT chat_row, count(*) ... GROUP BY chat_row" up front. To stop doing that, the list needs a way to mean "all of this source" without holding a number.

I'm adding an explicit single-argument constructor that takes the whole source. It stores a sentinel, wholeSource, in sourceCount. storedCount() turns that sentinel into source->count(), and the count is read then, probably from the index, the first time it is asked for. I could have stored an optional count instead, but the sentinel keeps the layout and the existing constructors unchanged. The class now gains a rule that a source is never empty, and that lets empty() avoid any count: the list is empty only when there is no source and no non-empty tail. That matters because empty() is probably called often at launch. The source's count() comment should say that it may read the file.

On the store side, the chats loop no longer skips chats whose count is zero. Instead it relies on the newest-message query finding no row. The store passes std::nullopt as the count. The pin-before-cut hook becomes a settle step that reads each source's count while its rows still match the snapshot. Tests should check that building a whole-source list does not call count(), that empty() stays false for it, that size() matches the stored count after a lazy read, and that a snapshot's size survives a later cut.